Every plugin instance reads and parses the built-in MIDI song archive for itself and keeps its own copy of every song. Because these songs never change once read, a session with many instances repeats the parsing and holds the same data many times over. I want the built-in songs read once per process and played by all instances together. Songs an instance loads for itself must keep working as before, and each instance must keep any songs it plays valid for as long as it lives.

The sequencer keeps a vector of raw MidiFile pointers and deletes them in its destructor. addMidiFile parses a stream and releases the result into that vector. addZippedMidiFiles walks the archive and calls addMidiFile for each entry, stopping at the first unreadable one. Each sequencer therefore owns every file it holds, so two sequencers cannot point at the same song. To share songs, the sequencer has to stop being the sole owner.

I am separating lookup from ownership. midiFiles becomes a vector of const MidiFile pointers that getBuffer and the title loop read. ownFiles holds the unique_ptrs of files added one at a time. sharedFiles holds shared_ptrs to immutable SongLists. The destructor can then be defaulted. Parsing moves into a small local helper that returns a const file. readZippedMidiFiles becomes static and fills a SongList the caller passes in, so the registry's factory can build the list without any sequencer. addSharedMidiFiles pushes each file's raw pointer and then keeps the list alive. addZippedMidiFiles wraps its own list the same way, which keeps its stop-at-first-failure result and still keeps the entries read before the failure, as it did before. A null list is ignored.

Making the pointers const means callers of getMidiFiles that mutated files would now fail to compile. Those callers still need a look, though the Harmovia loop already iterates with const auto*. A test should check that two sequencers sharing one list see the same pointers, and that one sequencer's destruction leaves the other's songs valid. It should also check that a truncated archive still reports false while keeping its leading entries.